Two editor test files each carry their own private helper that turns a data-table "fault" string into an injected device fault. The two helpers read different formats, and both are fragile: a misspelled fault kind is silently accepted, and a short string can index past the end of the list. I want one shared, forgiving parser in the common test base, so every suite uses the same table syntax and a typo fails loudly.

Today setFault reads "Kind parameter times" and calls device()->setFault directly, indexing f[1] and f[2] without checking they exist. arm reads "function@address Kind", takes the kind from f.last() and passes code 4 to onRequest. Neither checks the result of keyToValue, so an unknown key becomes Fault(-1). I will add a string overload of onRequest in EditorTestCase. It takes an optional leading token only when it contains '@', then a kind and an optional parameter and times, defaulting to 4 and 1. An empty string does nothing. It uses SkipEmptyParts, and QVERIFY2 rejects an unknown kind. The existing onRequest already carries the request-matching logic, so reusing it beats keeping a second path through device()->setFault.

I still need to confirm that onRequest with an empty request behaves the same way setFault did, so the first suite keeps its meaning. QVERIFY2 inside a helper only returns from that helper, but the failure is still recorded. Both suites should keep passing their existing tables unchanged. A test with a bad kind should fail with the fault text as its message.